The checksum over cabinet data blocks runs on every block during extraction and probably takes a noticeable share of MSZIP extraction time beyond what the decoder needs. It should run faster on long ranges and give exactly the same value for every length and start alignment.

Today `checksum` XORs successive 32-bit words, read with `get32`, into the seed. It then folds the 1 to 3 trailing bytes with the first byte most significant, which the existing trailing-bytes test already pins down. Working one word at a time is probably a bottleneck on long blocks. So I mean to fold many bytes per step and reduce the wide accumulator to 32 bits at the end. Because XOR is associative, that gives the same result only if the wide reads keep the word boundaries relative to the block start, not to memory alignment. The benchmark now also compares against a decoder that writes its output, so the remaining overhead can be judged fairly.

The risky cases are a start pointer that is not aligned, lengths that are not a multiple of the wide step, the handoff from the wide loop to the word loop and then to the tail, and size zero. The test should build a reference inline the plain word-by-word way. It should check every start from 0 to 7 and every size up to the 300-byte pattern, using a nonzero seed so that mishandling the seed shows up.